The catalogue benchmark measures entry handling and picture display, but it does not measure printing. Nothing tells us whether rendering a catalogue page to PDF costs more than doing it directly with Qt, or whether memory grows as pages are printed. I want a third part that renders each generated scan one, two and four times to a page and exports it to PDF. Each layout's median time should be compared with a plain Qt PDF loop, with peak memory reported. I also want to be able to run any single part by name, not just "entries".

Today main always runs entriesBench and prints its peak memory. It then runs the pictures part unless the first argument is exactly "entries". So the only selection is "entries only" or "everything". The pictures part generates scans into a QTemporaryDir with generatePages, returns 1 if that yields no files, and hands the list to picturesBench. The header comment describes only those two parts and the "entries" argument.

What is missing is a check on the print path: loading a picture, laying out a CataloguePage through RenderCataloguePage into a PrintDocument, and exporting it to PDF. I want the same shape as the pictures part. That means per-variant Timings, a median ratio against a bare Qt baseline with a target of at most 1.3, a failure count, and the peak recorded after 50 items and again at the end. The pages part gets a target of under 400 MB, not growing with the pages rendered. The scan set is the same one the pictures part uses, so I build it once. Both parts take it when either is requested.

The baseline has to do comparable work or the ratio means nothing. It reads the file with QImageReader and opens a QPdfWriter on a QBuffer, set to Letter, zero margins and 300 dpi. It then draws the image once per picture box. I take the boxes from document.page(0).items, keeping only Kind::Picture entries. The rects look like they are in units where 12240 by 15840 spans the page, which is Letter in twips. I scale them to 2550 by 3300 device pixels. That assumption about item.rect units is worth confirming against PrintDocument. I could lay out the boxes independently, but reusing our own layout keeps the two sides drawing the same areas. The baseline deliberately skips titles and dates, so our side carries a little text cost the bare loop does not. Timing stops after painter.end() so the PDF is actually finished.

On our side I set the print font in HINFO1 to Times New Roman, bold, colour 0. The size shrinks as copies rise: 16, 14, 12. Each page gets a title of "Scan" plus its index and a fixed date, with both printed. A page counts as a failure if PictureLoader::read returns nothing or exportPdf fails. Failures still record a timing rather than skipping, so the medians use the same count on both sides. Because value_or gives a null QImage on a failed read, the run continues instead of aborting.

The selection logic becomes a small lambda. An empty argument runs everything, otherwise only the matching part runs. The entries peak line moves inside its own block so it prints only when entries actually ran. An unknown argument then runs nothing but the final peak line, which is acceptable for a bench tool. I need includes for CataloguePages.h, PictureLoader.h, PrintDocument.h, QBuffer and QPdfWriter. The header comment gets a paragraph on pages and on the new arguments. QPainter and QImageReader are probably already included for the pictures part; I will check.

To verify, I run "cataloguebench pages" alone and confirm three ratio lines and the peak line appear, with no entries or pictures output. I run with no argument and confirm all three sections still print in order. "entries" should still skip scan generation. A zero failure count on the generated scans is the baseline expectation. Any nonzero count points at the loader or the exporter.